The WHOIS client tests run against a WHOIS-only test server of their own, while the HTTP tests already use a general scripted test server. That means two fake servers with overlapping behaviour to keep in step. I want the WHOIS tests to run on the shared scripted server. It needs to handle a line-based query. It also needs to tell the tests how many connections were being answered at once, so the one-at-a-time check still holds. All the current WHOIS scenarios must keep working: a normal answer, a silent server, and a server that closes at once.

Today these tests use `registrytest::WhoisTestServer`. The helpers `Answer`, `Silent` and `CloseAtOnce` build its queue entries. They rely on `Queries()` and `MostAtOnce()` from it. The shared `testsupport::ScriptedServer` already runs scripts of steps. The test needs four things from it: a queue, a default script, the recorded requests, and a step that reads a request. Its only read step, `ReadRequest`, waits for the blank line that ends an HTTP head. A WHOIS query is a single line, so the scripted server cannot serve it as things stand.

I add a `ReadLine` step that reads up to and including the first LF and records that as the request. The query the tests see then keeps its CR LF. The `ReadRequest` case already holds the loop that reads until a terminator, trims `received` and records into `requests_`. I lift that loop into a `ReadUntil(connection, terminator)` helper and call it with "\r\n\r\n" or "\n". I do not copy the loop. This keeps the `kLongestRequest` cap and the fall-through that records whatever arrived if the terminator never comes.

The old `MostAtOnce` needs a counterpart. Counting accepted connections would overstate it, because the client may open its next connection as soon as it sees the answer end. So I count a connection as answering once it reads a request, and end the count when its answer ends. A per-connection `answering` flag, flipped with `std::exchange`, makes both entering and leaving idempotent. A connection that reads twice counts only once, and a final `EndAnswering` in `Serve` is harmless if the count has already ended. The header promises the count stops when a close, reset or silence begins. Today `EndAnswering` is only called after the script finishes in `Serve`. So the Close, Reset and Silent step handlers probably still need to call it, or a silent connection would count as answering until it ends. I need to check that. The new `Connection` field also means its aggregate initialiser in `Serve` gets a trailing `false`.

In the test file itself I define a small `WhoisTestServer` subclass. It sets the default script to read a line then close, which matches "beyond its queue it answers nothing", and it exposes `Queries()` as `Requests()`. Local `Answer`, `Silent` and `CloseAtOnce` return scripts. The existing tests should pin the behaviour down: the exact query lines with CR LF, a typed time-out against a silent script, and `MostAnsweringAtOnce()` equal to 1 across four threads. The two fuzzers each carry their own `Cut` and peer-end choice, and they get the same tidy-up onto a shared `ShapedReply`.